Three problems in the command-side library need fixing. First, a device's "error" number is passed straight through as the library's result. A device sending 5 makes the asynchronous callback report 5, and a missing or non-integer "error" is not treated as a fault. Second, synchronous calls (pass-through, GetDevConfig) wait according to the send time-out, but they should wait for the receive time-out that start-up configures. Third, frames carrying a NUL byte, comments or a second JSON value are not rejected. Callers need result codes they can trust and predictable waits.

Today the async-routing test expects an asynchronous answer's error to be exactly 5 when the device says 5, so the device's own number becomes the library's dwErrorNo. That means a device code can collide with the library's own codes. It also means that an answer with no "error", a text "0", a real 0.0, null or false falls into whatever the JSON accessor makes of it. I want one verdict. Only an integer "error" equal to 0 is success. Any other integer, including negative values and 2^32, becomes VEXA_SDK_ERR_DEVICE. Anything else, including a missing field, becomes VEXA_SDK_ERR_MALFORMED. A single helper in the library, used for config, ferro, ovix and getConfig answers, keeps the four paths from drifting apart. The header text for the async answer and for GetLastError has to say this too.

The time-out problem comes from the library keeping a single timeoutMs for option 1. Start-up calls option 1 twice, first for the receive time-out and then for the send one. So the second call overwrites the first, and synchronous calls end up waiting the send time-out. The pass-through test hid this by setting the record's dwSendTimeOut to 20000 or 300 as the wait. I'll keep two values, recvTimeoutMs and sendTimeoutMs, and let the synchronous wait use only the receive one. To stay compatible with existing start-up code I'm adding dwKind, carved out of the reserved bytes so the struct stays 128 bytes. A dwKind of 1 or 2 names the time-out explicitly. A dwKind of 0 keeps the by-order behaviour: the first option-1 call after Init sets the receive time-out and later calls set the send one. I prefer this to guessing from the magnitude of the value, and to dropping the old single field's meaning, since old callers zero the reserved bytes and so get dwKind 0.

The edge cases are these. A dwTimeOut of 0 means 30000 ms, and the by-order flag has to reset on Init. The record's dwSendTimeOut must neither lengthen nor shorten the wait. The pass-through test now sets the receive time-out to 1000 ms and dwSendTimeOut to 1, so the outcomes where no answer comes finish quickly, and the ones that do get an answer must still succeed.

For framing, a body such as a hello followed by a NUL, a NUL inside a string, a comment inside or after the object, or a trailing second value must close that connection. It must close only that one: the other session keeps answering heartbeats. When the bad frame arrives after login, the session goes offline, so the bad-input test now counts broken sessions from the table instead of assuming there is exactly one. Logging about bad input goes through a per-peer rate gate, so one misbehaving peer cannot flood the run log.

The new answer-error test runs a table of error values against all four request kinds. For the synchronous kinds it also checks that the return value is true exactly when the code is NONE. The time-out test sets option 1 by order to 20000 and then to 1, and uses a record dwSendTimeOut of 1. It answers after a 100 ms delay and expects success for both ovix and getConfig. The test file needs the thread header for that sleep.

Before finishing I still need to check that every answer handler actually goes through the new verdict, and that the by-order state is cleared on Fini and Init.